The staff-game test header keeps its own private copies of the roster builders (a batter maker, a pitcher maker and a nine-plus-staff-plus-bench team builder), and the engine test teams build similar players by hand. The copies can drift apart, so two suites may quietly test differently shaped teams. It also still wraps every team index in a size_t cast helper, which clutters the fixture. This header should use the one shared set of test-team builders, and index the per-team game state with the team number directly. Every existing staff test should pass unchanged.

Right now this header defines inline `MakeBatter`, `MakePitcher` and `BuildTeam`. `BuildTeam` resets the team and derives `teamName` from the file name. It sets league 'A' and puts fielders in slots 1..8 at positions slot+1 with 500 at-bats, plus a "Pitcher Slot" ninth. From `kFirstPitcherEntry` it places `pitchers` arms, the first five as starters. Bench players follow. Every entry's `lineupPlayer` is set to itself and `pitcherGamesData` is set. The header also has an `Idx` helper that casts an int to `std::size_t`, used only to index `currentPitcher`, `pitchersUsed` and `pitcherList` in `StaffGame`.

The engine test-team file is already switching to `testing::BuildTeam(team, "", 3, 0)`, `testing::MakeBatter(name, position, atBats, hand)` and `testing::MakePitcher(name, games, starts, innings)`. So a shared version lives in the `testing` namespace, probably in engine/test_teams.h. Keeping a second, private copy here serves no purpose and invites drift. The simplest fix is to delete the local definitions and pull the shared ones in with using-declarations. That way the existing call sites in this file, such as `BuildTeam(team, file, pitchers)` and the direct `MakeBatter`/`MakePitcher` calls, stay untouched. I prefer this to qualifying every call with `testing::`, because it keeps the fixture readable.

The risk is behavioural: a test here may lean on details of the local builder. Examples are the "Arm"+entry and "Bench"+entry names, the starter/reliever split at five, the default bench of 4, the `saves` parameter stored in `caughtStealing`, and the self-referencing `lineupPlayer`. I still need to look at the shared builder and confirm it has the same defaults and produces the same shape. Where it differs, that is the moment to reconcile the two, not to keep both. The `Names` multiset check only compares rosters before and after a manager step, so it is insensitive to naming. Pitcher-selection tests may not be.

Dropping `Idx` depends on whether the per-team arrays in the game state accept an `int` index without sign-conversion warnings. The setup code elsewhere is also indexing `setup.starter[t]` and `computerManages[team]` with plain ints now. That suggests those containers take int indices, but I still need to check `currentPitcher`, `pitchersUsed` and `pitcherList` specifically before relying on it under the warning flags.

There is no new logic to test. The measure of success is that every test using `StaffGame` and `BuildTeam` in this header compiles against the shared builders and passes with unchanged expectations. It should also build cleanly under the project's warning settings now that the casts are gone.